The test programs each carry their own copy of the "re-run this executable as a child in some role" machinery. The stress support code has a static dispatcher keyed on ZORV_STRESS_ROLE/ZORV_STRESS_ARGS and a RoleChild that forks, builds an environment, optionally drops to nobody, and execs itself. The mutex tests repeat the idea with their own ZORV_MUTEX_TEST_* variables, and the general process helpers fork and exec separately again. I want one shared way for tests to start themselves in a named role and to start plain commands. Existing stress tests must keep working unchanged, including children that run as nobody.

Today this file does everything itself. A static `RoleDispatch` object runs before GoogleTest. It reads `ZORV_STRESS_ROLE` and `ZORV_STRESS_ARGS`, splits the arguments on newlines with `splitArgs`, and unsets both variables. It then compares the role name against "writer", "endless", "debug" and "append", and `_exit`s with that role's code, or 91 for an unknown role. `RoleChild` is the other half. Its constructor joins the arguments with newlines and copies `environ` minus the two variables. It forks, and for `asNobody` calls `setgroups`, `setgid(kNogroup)` and `setuid(kNobody)`, exiting 92 if any of them fails. It then `execve`s `selfExe()`, exiting 93 if that fails. `wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. The mutex test file has a parallel `ChildRole` with four separate variables, and `runProcess` and `runCaptured` each hand-roll fork and exec. Every copy differs a little, and a fix made in one copy does not reach the others.

I plan to move all of this into a shared support piece. It has a role registry, a `RoleProcess` class for self-respawns with an optional `RunAs` identity, and spawn/wait helpers for plain commands. Each test file then only registers its role functions. Here that is a namespace-scope `kRolesRegistered` that chains `zorvtest::registerRole` calls for the four roles. The role functions already take `const std::vector<std::string>&`, so they plug in as they are.

I could instead keep a dispatcher object per file and share only the spawning. But then each file would still invent its own environment variable names and argument encoding, and the mutex tests would keep their fixed name/file/count slots. One registry lets the mutex roles switch to the same vector-of-arguments signature. Their own argument-count checks then return 100, as the old dispatcher did when variables were missing.

`RoleChild` stays as the name the stress tests use. It becomes a thin subclass that maps `asNobody` to a static `RunAs` of `{kNobody, kNogroup}`. That means `kNobody` and `kNogroup` must be declared in the header before the class, not after `runInChild` where they sit now. `pid`, `wait`, `kill` and `running` should come from the base, so their semantics have to match the old ones: an exit code, 128 plus the signal, or -1 on timeout, plus kill-and-reap in the destructor. That needs a look in the shared class. With the old environment handling gone, `<cstring>`, `<grp.h>` and the `environ` declaration can go from this file. `<chrono>` and `<thread>` stay, since other code here may still use them.

There are edge cases. Registration happens during static initialisation, possibly in another translation unit from the dispatch. So the registry has to be a function-local static, and dispatch has to run after every file has registered, still before GoogleTest parses its flags. Where exactly that happens needs checking. Arguments containing the separator, and empty arguments, must round-trip. The old split kept a trailing empty field, and a zero-argument call produced one empty string. The role markers must not leak into grandchildren, which the old code prevented with `unsetenv`. Dropping privileges must still happen in the child before exec, in the order groups, gid, uid.

Tests should pin down a few things. A registered role runs and its return value becomes the exit code. An unknown role fails with a non-zero code. An `asNobody` child really runs as uid and gid 65534. `wait` returns -1 on timeout and 128 plus the signal after `kill`. The destructor reaps a still-running child. Finally, the existing stress and mutex suites should pass unchanged through the new path.